The comments on the open state machine in TFFBasePlayer disagree with how an open completes. The Starting state is described as if only the play thread starts, and the completion routine lists the event and play threads in the opposite order. The comments should describe the real sequence: both threads start, and a cancelled Open's threads end without raising anything. This matters because the concurrency reasoning is tricky.

The comment on the Starting state says that the completion starts the play thread, which waits with the stream Held until Start ends the open. The comment on the completion routine says it raises OnFileOpen "then the event and play threads". Both are in the header near OpenFailed. The two read as inconsistent: one mentions only the play thread, the other names both threads in a different order. I probably need to check the implementation to confirm it starts the play thread first and then the event thread. I also need to confirm that only the play loop waits on the Held stream, not the event thread. I would then state that precisely. For a cancelled Open I should add that its threads end unheard, so readers don't expect events from a Stop-cancelled open.

This is a comment-only correction, so no behaviour changes and no test is strictly needed. If I want a check, it would be this: a Stop during Starting on an Open cancels it and raises OnOpenFailed once, with no stray events from the started threads. On a TryOpen, the same Stop stops the stream as the open one. I'll keep the comment wording close to the existing terse style rather than rewriting the whole state table.